Player detection looks up running processes by executable name many times on each tick. Each lookup scans every process and works out again how that process's names compare, which costs real time on busy systems. Detection should stay just as correct, including the mapping of Windows names such as chrome.exe or firefox.exe to their Linux programs, but answer lookups without repeating that work.

Today TProcessItem::Matches compares an executable name against the process's executable, command name and first argument through ExeNameMatches. TLivePlayerSystem::Processes caches results by exact query string in FByName, but every new query still walks all items and normalises both sides again. The fix is to compute each process's three compared names (lower case base name, ".exe" stripped) once per snapshot and keep them on the item, exposed read-only through MatchNames, as FMatchNames. A caller can then build one index from compared name to pids per tick. The query side needs the same normalisation, including the expansion of a Windows name into its Linux programs. So I am declaring ExeMatchNames next to ExeNameMatches, and it returns nothing for an empty name. I am also keeping the raw comm and exe bytes from /proc, probably so the collection can fill the names without reading them again.

Some edge cases matter. The three names can repeat, so the index must add a pid only once per distinct name. A name that expands to several Linux programs can gather the same pid more than once, so those results need sorting and de-duplicating. Empty names must never enter the index. A test should check that index lookups give the same pids as Matches for plain names, for expanded names like kodi.bin, and for case differences.